The quick-help window test asserts that each help window opens at its exact designed size. On a screen smaller than that size, the window is held to what the screen can show, so the test fails for reasons unrelated to the help text. The check should expect the designed size, trimmed to the space the screen actually has, so it passes on any display.

PulsarAyuda captures the help dialog's caption, title, size and text lines when it is shown, and EachHelpButtonShowsItsTextInTheQuickHelpWindow compares the size directly with the expected c.tamano. That comparison only holds when the screen can fit the window. Because a window opens no larger than its screen, a tall or wide help window on a small display comes out clipped and the equality fails. The other window test is being changed to run in a copy of the program with a fixed 1280×800 screen, which puts the same constraint on these dialogs. I could pin this test to a fixed screen too, but it does not care about the screen size. It only needs to know how much room the window had.

So I record one more thing in the Ayuda struct, espacio, while the dialog is showing. It is the dialog's screen()->availableGeometry().size() minus the frame, computed as frameGeometry().size() minus size(), so that client size is compared with client room. The test then expects c.tamano.boundedTo(espacio). Each dimension is trimmed independently, which matches how a single axis gets clamped. If the frame isn't realized yet, the frame difference is probably zero, so the bound is slightly loose. That is acceptable, but worth watching. The comparison still catches a wrong designed size whenever the screen has room, and it needs QScreen included.